The tool commands (copy sector, Add32, read palette, find next/previous difference, MPEG frame walking and the FAT diagnostic keys) read the document, selection, cursor, active pane and settings directly through the whole hex window object. The keyboard typing, navigation and rendering helpers have the same habit. So every helper depends on the full window interface just to look at plain view state. The read-only queries should go through the view's state alone, and the window should be used only for actions. Behaviour must stay exactly the same.

Right now ToolCommands holds one reference, m_view, to the HexWnd, and uses it for everything. That covers pure reads such as GetDocument, GetSelectionRange, GetCursor, GetActivePane and GetSettings. It also covers real actions on the window: Select, SetByteOrder, Redraw, NotifyChange, SetHighlight, GetOwner and GetFatVolume. Reads and actions sit side by side, so the class looks as if it needs the whole window when most of it only inspects state. PaneInput, NavigationInput and ViewRenderer have the same pattern. I am moving them in the same step so the helpers end up consistent.

The plan is to give ToolCommands a second reference, m_state, bound in the constructor from view.State(). I'll include the viewstate header so the type is complete. Each query then routes through m_state, and each call that changes or drives the window stays on m_view. I am not turning ToolCommands into a state-only class. It still has to call Select with kScrollToCursor, push help text to the owner and reach the FAT volume, and those belong to the window. Keeping both references makes the split obvious at each call site without building a new interface for the actions.

The split needs care inside individual calls. In FindDifference and NextMpegFrame the Select call stays on m_view, but its pane argument becomes m_state.GetActivePane(). In NextMpegFrame the byte-order check reads m_state.GetSettings().iByteOrder, while SetByteOrder(1), Redraw and NotifyChange(CF_ALL) stay on the window. In RunDiagnostic the document and cursor come from the state, but GetFatVolume stays on m_view. I assume the state object already offers every accessor used here with the same meaning as the HexWnd ones. That includes GetSelectionRange filling start and end. I still need to check that in the viewstate header.

Binding a reference in the constructor means view.State() must return a reference that stays valid as long as the HexWnd does. It must also already be usable while ToolCommands is being built. If HexWnd constructs its helpers before its state member is initialised, the reference would still be valid, because it only binds an address. Any read during construction would not be safe, though. I need to check the member order in HexWnd. NextMpegFrame calls SetByteOrder and then reads GetCursor. So the state must reflect updates made through the window immediately, which it should if HexWnd simply owns it.

The header for ToolCommands needs the new member and probably a forward declaration of the state type. PaneInput and NavigationInput need their own constructors moved out of line, the way ViewRenderer already defines its own in the .cpp. ViewRenderer takes a const HexWnd, so State() needs a const overload that returns a const state. The renderer's m_state must be a const reference.

Since nothing observable should change, existing behaviour tests are the check. Find next/previous difference should still select the same range in the active pane. An MPEG walk from the cursor should still select a bad header and highlight a gap. The Add32 message still appears when start equals end. Read palette still beeps with no document. Typing and navigation should move the cursor exactly as before. A compile-level check that State() gives the same object each time would also guard the reference binding.